The collapse button beside the left panel always looks the same. It does not show whether pressing it will hide the panel or bring it back. It should point left while the panel is open and right while the panel is collapsed. The direction must stay correct after clicking, after resizing the window, and after dragging the splitter.

Today qhToolButton1Click toggles the splitter between a collapsed left side and the remembered left_width_. formResize resets the left panel to three fifths of the window width. Neither one touches the button's arrow. The panel's open or collapsed state can change in three ways: by a click, by a resize, or by the user dragging the splitter handle. I could keep my own boolean, but the drag path makes that easy to get out of sync. So I'll derive the arrow from splitter_->sizes().value(0) == 0 in a single updateCollapseArrow helper. It sets RightArrow when the panel is collapsed and LeftArrow otherwise. Both existing handlers call it, and the constructor connects QSplitter::splitterMoved to it. collapseButton_ has to be a member, and I need to include QToolButton.

The test should check the arrow at each step. The button starts with LeftArrow, since the initial sizing is probably done through formResize. After one click it shows RightArrow, and after a second click LeftArrow again. If the window is collapsed and then resized, the panel reopens and the arrow goes back to LeftArrow.